The signing test's fake time server answers with a date in March 2024. That is earlier than the program's build. The SNTP client will soon reject any server time before the build as an unset clock, so this answer would stop counting. The signing tests need a server time that stays valid.

TimeServersAnswerStampsTheSignature builds a fake server that replies with CNtpTime(3918636429u, 0), which is 05.03.2024 14:07:09 UTC. An ASSERT_EQ checks that constant against a serverNow built from sys_days. The reply parser is about to refuse receive or transmit times earlier than this program's build. A 2024 answer would then look like a server that never answers, and the stamp would never be applied. I could derive the time from the build moment, as the low-level reply tests do. I prefer a fixed date here, because the test probably compares formatted signature lines, and literal text is easier to read.

I pick 06.03.2035 14:07:09, which is 4265791629 seconds. It keeps the same time of day, so only the date part of the expected text changes. It is far after any plausible build and still before the NTP era change in February 2036. That keeps era resolution against the local clock unambiguous, and it follows the same update made in the time-stamp tests. Both serverTime and serverNow change together so the assertion still pins that they agree. Any later expectation in this test that spells out 05.03.2024 still needs a look and must move to 06.03.2035.